The graph-rendering sources no longer match the project's formatting rules. Several declarations run past the line-length limit, and brace and line-break placement varies from file to file. Bring them into line with the formatter so that running it produces no changes and future diffs stay limited to real edits.

This header declares RenderGraphImage, RenderGraphPng and RenderGraphSvg. Each one sits on a single long line because of its four parameters: the plot description, the view range, the colours and the size. I break each declaration after the view parameter and align the continuation under the opening parenthesis, which is what the formatter wants. The parameter types, their order and the return types stay exactly as they are. The signatures do not change, so TfrmGraph's Save calls that pass RenderGraphPng and RenderGraphSvg as function arguments still compile unchanged.

I am not hand-wrapping only this file. I run the formatter over the whole tree in the same pass, so related files get the same treatment. That covers the GraphGeometry class brace, the PaintGraph declaration, the case labels in the page builder, and the long loops in the print tests. In a few places the formatter joins lines instead of splitting them, such as the TfrmGraph constructor's initialiser list. Doing it in one pass avoids a second round of churn later. There is no behaviour to test. The checks are that everything still builds and that a formatter dry run afterwards reports nothing to change.